Every place that picks an AVX-512 kernel runs its own processor-feature check, and the test switch that forces the portable kernels lives in the checksum code. The scenery conversion now needs the same choice. One shared place should answer "may wide kernels run?", honouring the test switch everywhere.

Today BlockMap::EqualWords calls a local HasWideCompares, which runs __builtin_cpu_init and checks avx512f and avx512bw once. It then also asks detail::WideKernelsAllowed from the checksum code. HasCompactingKernel repeats almost the same detection with vbmi2 and popcnt added. The global flag behind SetWideKernelsForTesting sits in the checksum file too. I want to give the scenery conversion a wide path, and a third copy of this would be wrong. So I am moving detection into one platform unit: a lazily built Features struct, the allowed flag, and HasWideVectors and HasWideCompression, each of which already folds in the test switch. With that, EqualWords needs one call instead of two conditions.

The x86_64/GNUC guard around the call has to stay, because EqualWordsWide only exists under that guard. On other targets both flags are false. The compression flag is only true when the wide flag is also true. detail::WideKernelsAllowed goes away, so every caller has to switch over, and probably its declaration in the header too. Tests should check that after SetWideKernelsForTesting(false) both queries return false and EqualWords gives the same masks as the portable path.